A run cannot currently show whether water is conserved. Nothing collects how much water each routed cell holds once the event ends. In the parallel run, the series that pass between ranks (local rings, inbound and outbound messages) are held as single-precision floats. That means a per-cell tally made across ranks could drift from the single-process run. After a complete run, the process that holds the case should receive every routed cell's water, tagged with its frame position, whether the run was serial or split over ranks. Exchanged series should keep the routing engine's own precision, so a split run matches a whole one.

The rank stepper carries all cut series as `float`. This covers the per-cut rings (`rings_`, reached through `ring()`), the inbound and outbound message buffers (`inboxes_`, `outboxes_`, exposed through `inbox()` and `outbox()`) and `importedSeries()`. `runTick` copies a ring into the engine's import slot, and `deliver` copies the engine's export either into a ring or into an outbox. Each hop assumes `float`. The `Link` comment even describes `values` as a count of floats. The stepper also has no way to report the water left in its cells. It only produces hourly and daily frames.

I want a water balance, and I want it to hold in parallel runs too. For that, the series must not be narrowed on their way between levels and ranks, or the split run would differ from the whole run by rounding at every cut. The engine's series type is being widened to `SeriesValue`, which I expect comes in through `water_balance.h`. Rings being zero-filled with `0.0` suggests it is probably a double. I'll use that alias throughout the stepper instead of spelling out `double`, so the stepper follows whatever the engine uses. The frame buffers (`hourly_`, `dailyMean_`, `dayMaxima`) stay `float`, because output precision is not what's at issue.

For the per-cell water, the stepper gets a const `collectWater` that appends to a caller's vector. It walks `engines_` per level, skips levels this rank has no engine for, and maps each engine-local index to a whole-frame position through `work_->framePositions` at `levelOffset_[k]`. The per-cell extraction itself goes through a shared `collectCellWater` helper. The serial executors call the same helper with `plan_.cells[i].framePosition` as the mapping, so the definition of a cell's water lives in one place. The MPI executor then byte-gathers the records to rank 0. Doing it this way avoids a second pass over the plan on rank 0, which would need engine state it does not have. Records arrive in no particular order, and the interface says so.

Other things need to change alongside this. The executor interface gets a gather step, and the entry points take run options that carry the scheme. The local, test and MPI executors implement the gather. Whatever sizes or types the MPI messages in bytes needs a look now that an element is wider. `Link::values` stays a count of values, so the byte arithmetic must come from `sizeof(SeriesValue)` and not from an assumed `float`. The test harness that relays outboxes into inboxes must switch to `SeriesValue` spans.

Tests should pin down two things. First, the reader of a cut in a split run sees exactly the series a single engine produced for that cut, hour by hour, compared at `SeriesValue` precision. Second, the water collected across all ranks covers every routed cell exactly once, keyed by frame position. It should also equal what the serial run collects. A rank with an empty level, or with no cells at all, should contribute nothing and not fail.